Ticking a single video in a long results list feels sluggish. Each tick, each Select All and each video that joins the download history makes the whole list update and repaint everything on screen, even though only one row's checkbox or "downloaded" mark actually changed. The change should touch only the rows it concerns, so that ticking stays instant however many results are loaded. The existing history test should prove this. A tick, a Select All that re-ticks one row, and a download finishing should each report and repaint only their own row.

Today `ResultsModel::selectionChanged` and `ResultsModel::historyChanged` take no arguments, and both emit `dataChanged` from row 0 to the last row. That spans the whole list for `Qt::CheckStateRole`, and for `DownloadedRole` plus the accessible description. On top of that, `QListView`'s own `dataChanged` lays out every row again and repaints the whole viewport. So a single tick costs work proportional to the list, twice over. The fix has two parts. The signals must say which ids changed: the selection signal probably needs a delta of ticked and unticked ids with a "whole" case, and the history signal needs the added ids. The model then has to map ids to rows, keeping several rows per id, because the same video can appear more than once.

I will have the model emit one `dataChanged` per run of adjacent rows rather than one per row. Past a threshold of ids it falls back to the full range, because looking up more than a thousand ids costs more than repainting the screen. In `ResultsList` I override `dataChanged` to call `QAbstractItemView::dataChanged` directly and skip `QListView`'s relayout. That is only valid because a row's size hint does not depend on its data, so I will say so in a comment. `ResultsPane` must stop walking rows on a tick, since the counts come from the selected set's size.

The test should pin down each case separately. `toggle(2)` must give exactly one `dataChanged` whose top and bottom are both row 2 and whose roles include `CheckStateRole`. The viewport's painted region must bound exactly the `visualRect` of that row. I wait briefly before resetting the recorded region so earlier paints don't leak in. The count label then reads "3 videos · 2 selected". Select All must re-tick only row 2. Finishing video b must touch only row 1 with `DownloadedRole`.